When the whole-file reader reads from a plain stream, such as a string stream, it has no idea how much text is left. An AS line that announces millions of contigs is then trusted, not refused as it is when reading the file by name. A stream that can seek should be held to the same limit. Only a stream that cannot seek should stay unchecked.

Today InputTextLimit only knows the size of a gzip stream's file, through InputName and MostTextBytes. Any other stream gets 0, meaning unknown, so the count checks cannot tell when an announced count outruns the text. That is why AceFile::Read on a path refuses the 5000000-contig AS line while reading the same text from an istringstream would not. I plan to measure what remains in any stream that can seek. I save rdstate and tellg, seek to the end, and take the difference only when it is positive. Then I clear, seek back and restore the saved state, so the caller's position and flags are unchanged. A failed tellg still gives 0.

The test should read the tiny text through a stream too and expect a second refusal, this one without a file name in the message. Other callers will now see limits they did not see before. The WholeFileReader test announcing 7 contigs needs enough following text to hold them. The fuzzers' early bail-outs for huge announcements can probably go, but each of them still needs a look.